Saving and repairing a database report failure through their own small result (a flag plus a reason), while the file layer underneath reports through a different error type. Each database function copies one into the other by hand: check the lower error, copy its reason, rebuild a result. Callers and tests must remember two shapes for the same idea. I want one result type for success or refusal across the file and database code, with the messages users see unchanged, so that adding or changing a failure path no longer needs glue code.

Today saveRecord and repairDatabase return a SaveResult, a struct with a public bool ok that defaults to true and a string error. Internally they hold a FileError, which DataLock::acquire and readInputFile fill in through a pointer, and which replaceFile returns. After each step the code checks the FileError, takes its reason, wraps it in a SaveResult such as {false, "the database is busy: " + error.reason}, and returns that. The last step is the clumsiest: it assigns replaceFile's FileError, tests failed(), copies reason into a fresh SaveResult, and otherwise returns an empty one. DatabaseReader also exposes a FileError through error(), and databaseUnreadable reads its reason.

The root problem is two types meaning the same thing, one used above the file layer and one below. Every boundary needs a hand-written translation, and callers such as frmRoundDevel::saveToDatabase and databaseUsable, the save benchmark and the database tests all depend on SaveResult's field names.

I could keep SaveResult and give it a constructor from FileError, but that keeps two types and only hides the copy. I would rather have a single status type with an ok() query, a refusal string and a refused(...) factory, and use it in the file layer as well as in the database functions. Then saveRecord and repairDatabase can return whatever replaceFile gives back, and every early exit becomes Status::refused with the same prefixes as now ("the database is busy: ", "the database cannot be read: "). The reason contentsAfterSave writes into why passes through unchanged. DatabaseReader stores and returns the same type, and databaseUnreadable reads refusal. I still need to check that DataLock::acquire, readInputFile and replaceFile take or return this type; that is part of this work and outside this file.

The edge cases depend on what a default-constructed value means. repairDatabase returns {} when doubledQuoteRecords finds nothing to fix, so a default status must be a success with an empty refusal, as SaveResult's defaults were. A failure must always carry a non-empty refusal, because the form builds its message from it and the fault test asserts on it. The wording after each prefix comes from the lower layer, so what users read stays the same as long as those layers keep their wording.

Beyond the database header and source, the form code moves to Status, ok() and refusal, and the benchmark passes r.ok() to DoNotOptimize. In this test file every ASSERT_TRUE on a save or repair calls ok() instead of reading a field. The interruption test stores the result as Status and checks refusal. The concurrent-save child counts failures with !...ok().

I don't need new tests. The existing ones already pin the behaviour: a save interrupted at each WriteStep reports not ok, gives a non-empty refusal, and leaves rounds.dtb byte for byte as it was with exactly two entries in the folder. Successful saves and repairs report ok() and produce the exact file contents asserted now. A repair of a file that needs no fixing must still come back as a success.